Converting many pages into individual text files is slow, because every output file is written and put in place one at a time, and each one waits for the disk on its own. With many small pages, that waiting takes up most of the run. Batches of outputs should reach disk together, for much less waiting. The results must stay the same as a one-page-at-a-time run, including when items share an output file, and no half-written file may be left behind if the process is interrupted.

Right now TextFiles::write prepares the folder and calls m_writer.writeFile, which puts each file in place immediately. It then records a WrittenOutput keyed by resolved folder and case-folded name, so later pages can ask what the run already left there. My plan is to split this into two steps. prepare stages the file with the writer through stageFile and remembers the output and input paths in order. commitPrepared asks the writer to commitStaged and receives one outcome per staged file. It wraps any error in the same "could not be written" message and only records successful files in m_writtenOutputs. The run loop on the writing thread groups up to maxTextsAtOnce before committing.

The tricky part is ordering. isWrittenAlready and whyNoLongerWritable read m_writtenOutputs, so a page whose output name matches a file that is still only staged must not be judged before that file is committed. dependsOnPrepared answers that question. It uses the same outputKey, collected in a set, so the run can commit early, and the empty-set check keeps the common case cheap. I give the key a name and a helper so prepare, commit and the lookup all build it the same way. The wrapper destination forwards the new calls. Standard output still writes immediately and only counts how many texts it has handled. Tests should cover two inputs that map to one output differing only in letter case, a failed commit in the middle of a batch being reported for the right item, and outcomes staying in list order across batch boundaries.